After a generation, the status bar lists which files were written but not where they were saved. The user then has to hunt for them. The status bar should show the absolute folder they were saved to, even when the window was started with a relative path. It should also offer a one-click way to open that folder.

Today ApplicationWindow's status bar holds four QLabel fields (book, chapters, problems, notice). ShowStatus fills each field from the client's status and hides the empty ones. The notice names the written files but gives no way to reach them. The client probably needs to report the absolute folder it wrote to, as a writtenFolder field on its status. It also needs a slot, OpenWrittenFolder, that opens that folder through the same urlOpener used for the manual. I still need to check that side.

In this header I declare a QPushButton member and an accessor so tests can click it. The constructor adds the button as a permanent status-bar widget with autoDefault off. ShowStatus shows the button only when writtenFolder is non-empty and sets the folder as its tooltip.

Tests should pin down several things. The notice ends with the canonical folder. Clicking the button opens exactly that URL. Opening a new book hides the button. Generating from a relative cwd still reports the absolute path.